Archive entry names with non-English characters come out wrong. The reader copies each stored name byte for byte into a 260-byte field. That ignores whether the archive marks the name as UTF-8, ignores the Unicode path that some zip tools store beside the legacy name, and treats the legacy name as already usable. Names should reach callers as correct UTF-8 in every case, and entries whose names are malformed or too long should be rejected.

Today the name field in the archive entry holds 260 bytes. DescribeItem simply memcpys the raw central-header name into it and then sanitises it. A name saved as UTF-8 (flag bit 11) is passed through unchecked. A name in the ANSI code page is passed on as if it were UTF-8. An Info-ZIP Unicode path extra field (0x7075) is never consulted. The rest of the project is moving paths and texts to UTF-8, so archive names need to follow.

I'll declare one decoding routine in the header. It takes the stored bytes, their length, the flags and the extra field, and writes UTF-8 into the caller's buffer. Its order is: if the flag is set, use the bytes as they are; otherwise use the 0x7075 field, but only when its CRC-32 matches the stored name, because a stale field must not win; otherwise convert from ANSI. The routine reports false when the result is invalid UTF-8, contains an embedded NUL, or does not fit. DescribeItem should then return Corrupt.

Keeping the limit at 259 characters means the byte capacity grows to four bytes per character plus the terminator. The header-reading code also has to count characters rather than bytes when the flag is set.

Tests should pin down:
- the flag path;
- a matching and a mismatched CRC;
- an ANSI byte such as 0xE9;
- invalid UTF-8;
- a name of exactly 259 characters against one of 260.